The main window gives no sign of how the month on screen stands against the overtime agreement (36協定) limits. Users want a panel under the time figures that shows this standing, following the settings. When writing a month makes the standing worse, they want one notice about it. The notice should come through the tray when the app sits in the tray, and it must never block a close or a session end.

Today the header declares the panel, bar and leave indicator, and ShowWrittenMonth reacts to a write. Nothing compares the month's overtime with the agreement's limits. I want a separate LimitIndicator class that owns the kyotei label the layout builds. MainWindow holds it by unique_ptr and forward-declares it, so the header doesn't pull in its include, and it exposes it through Limits() for callers and tests. ShowLimits runs at the end of ShowPanel, so every refresh of the figures refreshes the standing too. It passes the month's days up to the model's DayCount and whether no period view is active. Putting this inside ShowPanel is simpler than hooking each load and write path separately.

The notice is different. It should fire only after a successful write, and only when the indicator's Written reports a crossing, so LimitsWritten is its own step called when ok is true. The edge case is delivery. When the tray icon is visible, the tray message carries it. When we are closing, nobody is there to ask, or the window is already closed, a modal box would hold up the end. That is why I add a closing_ flag for the close's clock-out and send the text to stderr in those cases. A test should pin down that a write which does not worsen the standing produces no notice, and that a closing write produces no box.